A test helper that runs code in a forked child hangs the whole test run when the child never finishes. It also says nothing when the child dies by a signal. A stuck child should instead fail its test within a bounded time. A child that crashes should report which signal ended it, so failures are diagnosable.

Today InChild forks, runs Prepare and then Body in the child, and reads the child's text from a pipe until end of file. It then waits for the child and answers nothing unless the child exited with status 0. A Body that loops or blocks keeps the pipe open forever, so the parent blocks in read and the suite stops. A child killed by a signal returns the same empty result as a failed Prepare, so the two cannot be told apart. I want an alarm set in the child with a default timeout parameter, so existing callers keep compiling. The parent stays simple this way, with no polling or timers of its own. I also want a signaled child reported as "error: " plus the signal's name, with a hint when it is SIGALRM. The exit code for a failed Prepare should be kept distinct from other nonzero exits. Reads and waitpid must also retry on EINTR.

In the header, the comment "Names in a folder…" sits above InChild by mistake, so I move it back to FolderNames. The comment on InChild is updated to describe the new contract. A test should pin down three things. A hanging Body comes back as an error mentioning the hang. A child killed by a signal answers "error: " and the signal's name. A failed Prepare still answers nothing.